The Windows menu in Quaymarker's main window has no entry for managing sites, so there is no menu or keyboard route to that screen. Add a "Sites..." entry, reachable with Ctrl+T, alongside Channels, Import Sitemap, Announce Changes and History, and keep the About entry last.

The test TheWindowsMenuIsReachedFromTheKeyboard opens the menu with Shift+F10 on the "submitAll" button. It expects exactly five entries: Channels (Ctrl+N), Import Sitemap (Ctrl+I), Announce Changes (Ctrl+R), History (Ctrl+H) and About Quaymarker (Ctrl+Shift+A). The menu has no sites entry, so I need to add one in the menu-building code. I put it right after History and before About. ElementsAre checks order as well as content, so the position matters.

I label it "Si&tes..." with Ctrl+T. The mnemonic "t" and the shortcut Ctrl+T should not collide with the other accelerators. S is probably avoided because "Import &Sitemap" already uses it. The action also needs something to open when triggered. Probably that is a sites dialog that may or may not exist yet, and I still need to check. The test should pin down the label text, the shortcut and the order.